The program-file code (reading and rewriting one_pic_effect.vsn) works on process-wide state. The region table, the last problem text, the "unusable" flag and the file stamp are globals, and the file path comes from a global path variable. Because of this, two workspaces cannot be open side by side. Tests also have to reset hidden globals and cannot check one workspace in isolation. Loading, producing the text and saving should all act on a single workspace's own state and its own path, with no shared globals left in this file. The behaviour should not change otherwise.

Right now load_program_file, program_file_text and save_program_file take no workspace at all. They clear and fill the global region_table, write program_file_problem and program_file_unusable, and store program_file_stamp. They also read and write through vsn_path. The helpers parse and read_document reach vsn_path too: read_whole_file uses it, and it is the file name placed into the MSG_PROGRAM_TOO_DEEP and MSG_PROGRAM_NOT_JSON failures. This file even defines those globals, along with convert_pictures_at_startup. So everything that includes it is tied to one hidden instance.

The workspace side is already moving to a per-document object. It builds paths into a doc_paths structure, and the tests reach the state through ws.d(). I want this file to take the document explicitly. The load and save entry points take a mutable document, and program_file_text takes a const one, because it only reads the regions and the path. The regions come from d.regions, the problem text and flags from d.program_file_problem and d.program_file_unusable, the stamp from d.program_file_stamp, and the path from d.paths.vsn. I could keep the globals and just add a "current document" pointer, since that would be a smaller edit. But it still leaves one implicit instance and doesn't let tests or callers hold two documents. Passing the document is the honest fix.

The internal helpers should not take the whole document. parse and read_document only need the path, so I'll pass it as a std::string and call c_str() where the failure formatting and read_whole_file want a C string. That keeps them usable for anything that reads a JSON file by path. Because parse now receives the path, the error messages name the same file as before, just taken from the document.

The behaviour to keep is easy to get wrong here. Loading still resets every region to an empty record, clears the problem and the unusable flag, and then reads. A missing file still loads as an empty document with no failure. A file that exists but cannot be read or parsed sets the problem text and marks the document unusable. When Programs/Program/Pages[0]/Regions is not an array, loading returns ok with no regions. The loop still stops at REGION_COUNT. Saving clears the problem first, builds the text, writes it with replace_file, records a failure reason only on failure, and on success takes the stamp from the written data. program_file_text still skips regions not in use and types other than picture and text.

The global definitions have to go. Every caller of the three entry points needs the document passed in. That probably includes the startup path that used convert_pictures_at_startup, and mark_picture_regions, which the tests now call with the document. Whatever owns the document needs fields with these names. The header and its includes of model/settings.h and model/tables.h also need a look to drop the stale declarations.

The tests should pin down that loading a sample fills ws.d().regions with the right types, positions, GBK text and picture path, and leaves program_file_problem empty. Saving with nothing in use should leave the JSON unchanged. Saving after marking a picture and a text region should change only those regions. A missing file should leave the problem empty and program_file_unusable false, and saving should then write the empty skeleton. A broken file should set both the problem and the flag on that document alone.